The receiver simulator can only ever play a single receiver. Because of that, nobody can test whether the flasher notices when a different receiver answers on the same line. That could happen before the erase, partway through programming, or at the restart. We want the simulator to be told to hand the line over to another receiver, with a chosen model, serial and optional version, at a chosen point in the upload. The options must be documented in the help text and must refuse malformed values. The end-to-end suite can then show that only the receiver checked before the upload passes verification.

Today the simulator has options that change what the same receiver reports after a reboot: --reboot-version, --reboot-serial and --reboot-options. None of them puts a different model and serial on the line. I am adding --swap-to MODEL:SERIAL[:VERSION] and --swap-at WHEN, which takes upl, loader, frame:K or restart. Restart is the default. CSimTarget then calls the firmware's Swap at the right moment. That is when the loader-mode request is accepted, once the SFLD has taken frame K, or when the reboot finishes after a completion mark.

Parsing splits on ':' by hand and accepts only two or three parts. Each part goes through FieldText with a 40-character limit, so empty parts and parts with forbidden characters are refused. frame:K requires K of at least 1, so frame:0 fails, and anything outside the four forms is refused. A missing third part means the version stays as it was.

The options unit test in this file needs three things. Both new flags must show up in the help text. A full parse of "TZ5X:STRANGER9:A123" with "frame:7" must land in swapModel, swapSerial, swapVersion, swapAt and swapFrame. The bad list gains five cases: a lone model, four parts, an empty serial, frame:0 and an unknown word such as "erase". The end-to-end side adds its own table of runs and checks the exit codes, with and without --verify.